Three long calculations (the evaluation list, the herd evaluation and the work plan build) each repaint their progress gauge through their own copied lambda. The throttle already differs (512 in two places, 1024 in one). I want one shared way to drive these gauges so they stay consistent and are easier to maintain.

Today Auswertungsliste::mitFortschritt passes rechnen a lambda that returns early unless sau % 512 == 0. Otherwise it calls Gauge1->setValue and Gauge1->repaint, so the gauge is painted without running the event loop. TAuswertung::berechnen has the same body around KennzahlenBerechnen. TArbeitsplan::aufbauen does the same for plan_.aufbauen but throttles at 1024. Each copy carries its own comment that the event loop is not run, and only the work plan's says why.

I will put the behaviour into one callable, Fortschrittsbalken, in platform/fortschrittsbalken.h. It is built from the gauge pointer and passed wherever the lambda was. That way each callback keeps its shape and none of the call signatures change. One copy has to decide the throttle, so the work plan's stride may change, and I should check that this still looks right for its row count. The helper must still avoid processing events, so that the herd cannot change during the walk. A test should pin down the stride and that repainting happens only on those indices.